The generated report cannot be tied to the data it was made from. Someone who receives a report has no way to confirm that it matches a given readout file or exported CSV. The report should close with a SHA-256 checksum that the recipient can check with sha256sum. For an opened file, the checksum should cover that file's current bytes. Otherwise it should cover the CSV that saving would produce with the chosen separator. The report should also carry the stored activation energy setting. The figures grid should show excursions and stay up to date as they change.

Today reportInput() collects the source name, the history lines when history is shown, and the chart pages recorded on the window's thread, and then returns. Nothing in the report lets a reader check it against data. InitForm() reads StoredSettings, but only historyOn and historyFile from it seem to be used. The figures grid gets its figures in showPages() and gets nothing about excursions.

For the checksum, a small helper called from reportInput() is better than putting the logic inline. It must tell two cases apart. When ShownReadout's source is File and history isn't shown, hashing the file on disk is what a user would run sha256sum on, so I read it with QFile at report time. "As they are now" means any later edit changes the hash, and the comment should say so. If the file can't be opened I return without a hash. Printing no line is better than printing a hash of something else. When it opens, I also record hashedFile as the source name so the report can say which file was hashed.

In every other case I hash the CSV that "save" would write: a device readout, or a history range. SeparatorIndex() == 1 selects SeparatedCsvText with the language's separator, and otherwise TabbedCsvText, both built from state_.terminal and state_.AlarmMode. The two branches must match the save path exactly, or the printed hash won't match the saved file. That path still needs a look to confirm it uses the same functions and arguments. I wrap the string with QByteArray::fromRawData so nothing is copied. That's fine because csv outlives the call.

Activation energy is parsed from stored.activationEnergy by ActivationEnergyFromText, kept in activationEnergy_, and passed to the grid and the report input. For excursions, I set them in showPages() right after setFigures, and I also connect excursionsChanged so the grid refreshes without a full page redraw. Other files have to change too: the ReportInput fields, the report renderer for the hash line, the grid setters, the ShownReadout signal and accessors, and the header declaring the helper and member.

A test should check that, for an opened file, the reported digest equals sha256 of the file's bytes. For a device readout it should equal sha256 of the saved CSV under each separator choice. When the file is missing, no digest should appear.